The Resolve simulator's socket server answers every call the moment it handles it, so a test cannot stop a scripted call in mid-flight. We need tests where the bridge's time limit kills the auto-disable capture program in the middle of its wait, and where the clean-up fails, to prove the clip still goes back to its earlier version. For that, a test must be able to hold back the reply to one chosen call, know when that call has arrived, and then let the reply go.

Today SimServer::accept reads each newline-ended request off the socket, passes it to sim_.handle, and writes the reply with a newline at once. Nothing sits between handling and answering, so a harness cannot freeze the scripted program at a known point. To test the kill-at-the-time-limit path, I want the program blocked inside one particular Resolve call while the deadline passes.

I'll add three control ops the server handles itself before anything reaches the sim. "holdNext" records a method name and args array. "whenHeld" answers at once if a reply is already held, and otherwise parks the socket until one is. "release" flushes all held replies to their callers. When a "call" request matches the method and args, I still let the sim handle it, so its state changes as normal, but I hold the reply and wake any parked waiters. Only the reply is delayed; I keep the effect so the simulated clip looks the same as it would in real Resolve. Held callers and waiters are QPointers, because a killed program's socket can be gone by release time. A null caller is skipped, not written to. The hold is one-shot: after a match I reset holdNext_. The control ops answer with a compact {"result": true} line, and the harness's holdNextCall, waitUntilHeld and releaseHeld wrap them.

Edge cases: the args match needs exact array equality, and release with nothing held still answers true. A test should pin down that a held call gets no reply until release, that whenHeld answers only once a matching call arrives, and that release skips a caller that has gone away without failing.